The batch import parameter dialog shows every piece of text in hard-coded Chinese: the window title, the import-rule explanation, the picture and sound choices, the path label, the browse, OK and cancel buttons, and the backup warning. No one can read this dialog in another language, even when a translation is available. The rest of the interface is being made translatable, and this dialog should follow. Each visible string should pass through the same translation mechanism, so that a user with a translation installed sees the dialog in that language. With no translation, the dialog should look the same as it does today.

Right now CMIMPORTDlg builds all its visible text from QStringLiteral. That covers the window title "批量导入参数设定", the two rule labels, the "图片" and "声音" radio buttons, the path label, the "浏览文件夹", "确定" and "取消" buttons, and the closing warning about backups. QStringLiteral fixes each string at compile time, so nothing can swap it for another language at runtime. That is the whole problem. The layout code and the signal wiring are fine.

The other dialogs being converted with this one (CMEXPORTDlg, CPROGRESSDlg, the structure panel, the block list headers) all use the QTr helper from shell/translator.h. I'll do the same here, so I need that include. I'm not using QObject::tr or a QT_TR_NOOP scheme. Every converted file uses one helper, so one set of string-extraction rules and one fallback path apply everywhere. Mixing two methods would split the translation catalogue. I expect QTr to return the source text when no translation exists. That keeps the default Chinese UI the same, but I should check it in translator.h.

I have to separate user-visible text from identifiers. The object names "CMIMPORTDlg", "radio1015", "radio1016", "edit1009" and "button1010" stay QStringLiteral. They are lookup keys, and translating them would break anything that finds widgets by name. The long import-rule sentence contains the example file name 00000100_00001.bmp and a quoted "_". A translator has to keep those exactly, since they describe the required naming. The label lambda takes a const QString&, so passing the QTr result needs no signature change.

Translated text may be longer than the Chinese. The rule label and the warning label have fixed widths from DialogUnits (352 and 241 units), and the whole dialog has a fixed size. Longer strings could get clipped. I'm leaving the geometry alone in this change, but it needs a look once real translations exist. The same goes for the 32-unit-wide radio buttons.

For a test, I'd construct the dialog with no translator loaded and check that windowTitle() and each button and radio text still equal the original Chinese, and that the object names are unchanged. With a stub translation loaded, I'd check that the title and button texts show the translated strings while objectName() values stay the same. That confirms only the display text goes through translation.